Today a Ctrl+C, a kill, or a closed terminal simply kills the program, even during start-up, and it never gets to shut down in order. If whoever reads its standard output goes away, the program can die too, or block on a write nobody reads. The program should notice stop signals and wind down by itself. Output it cannot deliver should be dropped, not left to stall or kill the process. A program started with a standard stream closed should not send its own data into files or sockets that reuse that stream's number.

Right now the platform header only offers factories and ExecutableFolder. Nothing catches signals, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process, and SIGPIPE kills it on a write to a dead pipe. I am adding InstallStopSignalHandlers, whose handler sets a sig_atomic_t flag, and StopRequested, which the code polls. I want a flag rather than real work inside the handler because almost nothing is allowed there. On POSIX I leave SIGHUP alone when it is already ignored, since nohup asked for that. On Windows the C runtime resets a signal to its default before calling the handler, so the handler has to re-arm itself. There is no SIGHUP or SIGPIPE there, and Ctrl+Break raises SIGBREAK.

ProtectStandardStreams reopens the null device on any of descriptors 0 to 2 that are closed. It is a no-op on Windows. WriteStandardOutputLine polls before each write of at most PIPE_BUF bytes, so a write never blocks. On Windows it writes through stdio and clears the error after a failure. While I am here, the Clock and ProcessEnv includes move from app to ports. The wait loops probably need to check the stop flag as well. A test should show that a stop request ends the start-up waits early, and that a tick count that never moves still lets a sleep end on time.